Whole-image conversion currently goes through a generic row loop that either copies bytes or calls a per-pixel step for every pixel. Policies cannot handle a full row at once, so faster row kernels cannot be plugged in. Conversion should let each policy process entire rows while producing exactly the same pixels as today, including at odd widths.

Today DimgConvertRows walks the rows itself. For each row it checks the policy's kByteCopy flag: if it is set, it memcpys width times the destination bytes per pixel; otherwise it calls Step::Pixel per pixel, stepping by the destination and source byte sizes. Only after a row does it use NextRow, and it skips that on the last row. The driver therefore decides how a row is traversed, and a policy can only describe one pixel. That leaves no place for a kernel that handles several pixels per step and then a tail. I could add more if constexpr branches here, but then the generic driver would have to know every specialised pair and would keep growing.

Instead I keep the row iteration, the NextRow stepping and the alpha argument as they are. I hand each row to a row-level static on Policy<D, S> that takes the destination, source, width and alpha. Every policy then has to supply that row operation. The byte-copy and per-pixel fallbacks have to move into the policies or a shared helper. The nearest-step policy, probably declared in the nearest_step header I now include, needs the same treatment. The mip box reduction gets a matching per-row split so that 32-bit same-kind pairs can use a row kernel. Tests should compare the results with a per-pixel reference at widths large enough to run the wide steps and hit every tail length. They should also cover padded and reversed images, because row addresses come from NextRow and not from contiguous memory.